The operator candidate builders, along with several neighbouring sources, do not match the layout the project's formatter now produces. Statements are broken across lines earlier than the wider line limit requires, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want the candidate code (row products, grid products, element-wise candidates, and the tile-count entry point) laid out exactly as the formatter emits it, with no change in behaviour. Reviews should then show only meaningful edits.

The file builds operator candidates for a given tile count. `row_product` assembles activation, weight and result layouts and a GEMM dispatch and hands them to `gemm_plan`. `add_grid_products` walks grid configurations and picks column blocks depending on whether the multiply is f16. `add_row_products` and `add_element_wise` push concrete candidates into a `UniqueList`, and `operator_candidates_for_tile_count` ends by appending a GEMM family candidate. None of that logic is wrong. The problem is layout. Several statements are wrapped as if the line limit were narrower than the one the formatter now applies. Examples are the `OperatorDispatch dispatch{...}` initializer split over two lines, the ternary choosing `blocks`, and the `FlashAttention` operator initializer.

The cause is probably that the formatter configuration moved to a wider column limit and these files were never reformatted afterward. Each hand edit then either drags in unrelated reflows or leaves the tree out of step with the formatter. The sibling sources show the same mismatch in both directions. Some short `dump` overloads collapse onto one line, and the `amp_grid_gemm_operator_candidate` declaration realigns its parameters. The `FillZero` record chain is actually split onto more lines, because at its nesting depth it does not fit the limit. So a hand-tuned pass is the wrong approach. The consistent result comes from running the formatter and taking what it produces, including splits I would not have picked myself.

One option is to touch only the lines I happen to be editing. That keeps the inconsistency alive and means every later change carries the noise. Reformatting this file and its neighbours in one pass, with no semantic edits, confines the churn to a single reviewable change that can be checked as whitespace-only.

The main risk is an accidental semantic change hiding in a reflow, so I read every rewritten statement as a token sequence. The arguments to `gemm_plan` keep their order: operator, the three-layout brace list, `stream_panel`, then the moved dispatch. `row_product` in `add_row_products` still gets the same block values from `{64U, 128U}`. The f32 variant still gets `std::move(f32_result)`, 32 and 64. The `blocks` ternary still yields `{64, 128, 32}` for f16 and `{64}` otherwise, so the order of candidate insertion into the `UniqueList` is unchanged. `with_aliases` still gets `{0, 1}`. The FlashAttention options and `AccumulationPrecision::F32` stay together. Because `std::move` appears on arguments, I also check that no argument moves between calls. Evaluation order within each call is unaffected by whitespace. Comments such as the note about blocks below 64 columns keep their place.

Nothing else needs to change semantically. The accompanying reflows in the dump helpers, the header declaring the candidate builders, the partial-grid helper, the operation-kind name table and `gemm_plan`'s invariant messages should come from the same formatter pass. The invariant message string itself must stay byte-identical. Only the break before it moves.

For testing, the existing candidate and dump tests should pass untouched, because the generated candidates and their textual dumps must not differ. If the project has a format check, it should report these files as clean afterward. Running the formatter a second time should produce no further changes. That idempotence is the real thing to pin down.